Opening a file named on the command line (for example when another launch hands a path to this window) can go wrong. The open note must be saved before the "Command Line" root is changed, and the file must be shown in that root even when it is not the last root. Separately, the New Window command should start a separate instance that knows it is a new window.

Today openCommandLineFile calls browser_.addCommandLineRoot first and only then calls leaveLocation(false). If adding the root rewrites the "Command Line" entry, the note being edited may sit under a root that has already changed before it is saved. It then calls showRoot with roots_.count() - 1, which assumes the command-line root is always the last entry. That is probably wrong once such a root already exists or roots are rearranged. I will move leaveLocation(false) into the first guard, next to the empty-text check, so nothing is touched if leaving fails. Browser will remember where it put that root and expose it through commandLineRoot(), which returns -1 until one exists, so I no longer work out the index myself. One trade-off: when the path turns out unusable and the name comes back empty, the note has still been left. That is harmless, because leaving only saves it.

For kNewWindow I pass "--new-window" ahead of "--home". The startup code still needs a look to make sure it parses that flag, probably so the new process opens its own window and does not hand off to this one. Tests should cover three cases: a second command-line file after an existing root, a failed leaveLocation that leaves the roots unchanged, and the arguments New Window passes.